The simulator's start-up routine has grown into one long function that reads the run variables, picks the scenario, opens the live view and wires the board, all sharing a handful of loose locals. It is hard to follow and risky to touch. The comment explaining the allocator trim has also drifted and now sits above the view's serving code instead of the trim it explains. I want the start-up split into readable steps, with each comment beside the code it describes. What the program does, and in what order, should stay exactly as it is.

Today `boot` does everything in one body. It builds the base `Options`, then inside a single try block it checks the variable names, reads the `RunEnvironment`, and picks the scenario text and name. The text comes from the file, from `pikit_sim_default_scenario`, or from the bare "devices: []" board, and the block then checks the output files. Still in the same body it stamps the program and scenario names into the options, notes whether there was no scenario, and renames the file to "(no scenario)". If a view was asked for, it builds and binds it. It then parses and wires the board, installs the exit and signal handling, taps stdout, serves the view, trims the heap and releases the start. The locals `text`, `file`, `scenario_id`, `env` and `empty` run through all of it, so each stage depends on the others in ways the code does not make plain.

The need is structure, not a bug fix. I'll gather what the run starts from into one value, a `Start` holding the env, the text, the file name, the `scenario_id` and the `empty` flag. Then there are three steps: `read_start` fills it, `open_view` binds the live view, and `wire_board` builds the board and its listeners. `boot` becomes a short sequence that calls these in today's order and then does the process-level work. I prefer one struct passed between the steps over more globals or long argument lists. The values really belong together, and the struct keeps it visible which step may change them.

The order must stay exactly as it is. The view has to be bound before the board exists, so that a port already in use is refused before anything runs. `open_view` also pushes the view's listener onto `env.options.event_listeners`, and `wire_board` later reads those options. So `open_view` takes the `Start` by non-const reference, while `wire_board` only reads it and can take it by const reference. The `empty` flag must be computed before `file` is replaced by "(no scenario)". Later, `g_empty_board_hint` and the error messages in `wire_board` depend on that flag and on the replaced name, just as they do now.

On error handling, I'll keep every catch where it is. `ScenarioError` during reading goes to `bad_input`. A bind failure reports PIKIT_SIM_VIEW with its value. The view's preview of the sets swallows `ScenarioError`, because the same error is refused later while wiring, and that comment should now name the step that refuses it. `wire_board` keeps its `OptionError` and generic handlers, prefixing the scenario's display name. `read_start` returns the struct after its catch, just as the old code went on after its catch. That relies on `bad_input` not returning, which is worth confirming.

While I'm in `boot`, the comment about merging the parsed document's freed blocks belongs directly above `malloc_trim(0)`. Today the view's serve block sits between them. I'll move the comment down and keep the calls in the same sequence: the tap, then serve, then trim, then the empty-board hint, then `started`.

Nothing outside this file should need to change, since `boot` keeps its signature and its effects. For tests I'd pin down the behaviour the split could disturb. A run with no scenario should still report the Pi alone and set the empty-board hint. The built-in default scenario should still be used. A PIKIT_SIM_VIEW port already in use should be refused before the program starts. An invalid PIKIT_SIM_SET with the view on should still be rejected at wiring with the scenario's name as prefix. The view should still receive events, which shows its listener reached the board's options.